StartOwnPayloadProof keeps two static wide-character buffers of MODULE_PATH_CAP entries each, one for the module path and one for its volume. Together they add a large block of zero-initialised data to the image. The image should carry no buffers of this size, and the function should behave as it does now.

Right now modulePath and volume are function-level statics, each MODULE_PATH_CAP wide characters. They exist only to serve GetModuleFileNameW and GetVolumePathNameW on one call, so static storage gains nothing. It just puts two path-sized buffers into the image's data. Turning them into locals would put roughly the same amount on the stack, which is too much for a thread stack. The heap is the better home. I'll make one allocation of twice the capacity through HeapBlock from utl/handles.h. I expect it to release the memory on every early return, though I should confirm its destructor does that. modulePath points at the start of the block and volume begins MODULE_PATH_CAP entries later. Both are used with the same MODULE_PATH_CAP limit, so neither can run into the other.

If the allocation fails I return early, the same quiet exit the function already takes when the binding read fails or there is no second processor. The existing len checks, the remote-drive check, and everything after them stay as they are. A test should confirm the proof still starts on a local volume, is skipped on a remote one, and that the image's data section shrinks.